Setting a very large or very small rate on the SAPI 4 engine wrapper should give the page's fastest or slowest speed. Today an extreme value passed to SetRate can end up as some unrelated speed instead of the nearest end of the range. Callers may pass any int, so INT32_MAX and INT32_MIN should land on the fastest (about 450 words a minute) and slowest (about 80 words a minute) speeds. The speed the mode is asked for and the rate read back should both agree.

SetRate turns a signed rate into the unsigned speed handed to the mode's SpeedSet, and GetRate turns the mode's speed back into a rate. The existing volumeAndRate test checks only ordinary values, such as a speed of 310 reading back as rate 5. I think the conversion to speed probably works in 32-bit arithmetic with no bound, so a rate far outside the page's range can overflow and wrap. The result would then be a small or arbitrary speed rather than the top or bottom. The fix should widen the arithmetic, or clamp before converting, so the requested speed saturates at UINT32_MAX above and at 0 below. Clamping the rate to the page's visible range first would also work. But asking the mode for the saturated value keeps the mode's own limits in charge, and GetRate can report whatever the mode actually settled on.

The test should check two things through the probe's SpeedAsked: the raw speed requested, and what GetRate reports afterwards. The cases are INT32_MAX and 2^30, which should request UINT32_MAX and read back 12. INT32_MIN and -2^30 should request 0 and read back -6. One case sits right at the boundary: 214748354 is the largest rate whose speed is still exact, 4294967280u. This shows that saturation does not clip a value that still fits. I start SpeedAsked at 1 so a call that never writes it cannot pass by accident.